Dragging a chip set out of the chip-set editor onto the map editor only works if it is dropped on the chip palette itself. Dropping it on the chip-set tabs or the left-hand panel does nothing. Users reasonably aim at those areas. They should accept the same drag, with the same rule: only chip sets the current map doesn't already use are taken.

Today, drops are handled only by chipScroll_. Its OnDragOver callback accepts when DraggedChipSet yields a chip set, a current map exists, and that map's chip-set ID list doesn't already contain it. Its OnDragDrop passes the data to AddDroppedChipSet. The tab bar and the left container widget, created as a local "left" in makeControls, neither accept drops nor have any handler. I need to keep the left widget in a member so I can reach it, and expose it through a LeftPanel() accessor so tests can aim at it. Subclassing QTabBar and QWidget just to catch drag events would be heavy. Instead I set acceptDrops on both widgets and install the form as an event filter. The filter's eventFilter override handles DragEnter and DragMove with the same acceptance check. On Drop it accepts only if AddDroppedChipSet reports success, which I take it returns something truthy. Every other event, and every other watched object, goes to QDialog::eventFilter.

A test should send a drag-enter to the tabs carrying a chip set the map already has, and expect it rejected. It should then send one to the left panel carrying a new chip set, expect it accepted, and check after the drops that the map contains the new chip set and that the tab count is 4.